The filter has several problems at extreme or invalid settings. When the comb types are given a very low cutoff, the longest delay reads back the input it has just written, with no delay, instead of a delayed copy. A NaN or infinite cutoff offset goes straight into the filter state. Smoothed cutoffs gliding towards zero, and idle formant sections, can decay into subnormal floats, which are slow on many CPUs. The comb should always delay, bad offsets should be ignored, and decaying state should stay out of the subnormal range. The reference response model must agree with the new comb limit.

Today the comb delay is clamped between COMB_DELAY_MIN (513) and COMB_DELAY_MAX, which is 2097151, described as the whole 21-bit line. Positions are wrapped with COMB_POSITION_MASK, which is 2^21 − 1, and each entry spans 256 position units, so the line holds 8192 entries. The reference model turns the delay into a whole number of entries with ceil(delay / 256). At the current maximum that is ceil(8191.996…), which gives 8192: a full lap of the line. The read entry then lands on the write entry and returns the sample just stored. At very low cutoffs the comb therefore becomes an undelayed feedback path rather than a long delay.

The fix is to lower the ceiling to 8191 × 256, so the entry count stops at 8191 and the read always trails the write by at least one entry. I prefer to express the constant as that product rather than as a bare number, because it shows the reasoning: a whole number of entries, one short of the line. I could instead widen the line or add a special case in the read logic. But the clamp is already where the delay is bounded, and moving its bound costs nothing per sample. The reference response function in the other file clamps with the same literal, so it has to change to 8191.0 × 256.0 as well. Otherwise the expected response at very low cutoffs would model an entry count the filter never uses.

Both process overloads copy cutoffOffset into offset[] unchecked. freq is already screened with std::isfinite, but a non-finite offset would poison the per-channel cutoff and then the coefficients. I want each offset passed through a helper that maps non-finite values to zero, and I need to confirm finiteOrZero exists or add it. Zero is the natural fallback here, because it means no offset. Reusing the previous offset would need extra state for little gain.

The one-pole smoothers, smoothFreq and smoothPair, multiply by 0.99 each block. When the target is 0 they decay geometrically and eventually reach subnormal values. The formant sections have the same problem: their recursive output decays with silent input. In both places I add a tiny DENORMAL_GUARD constant inside the recursion. I need to check where that constant is defined and that it is small enough to be inaudible and to have no real effect on the smoothed cutoff. In the formants the guard goes in before the clampTo against HISTORY_LIMIT, so the clamp still bounds the result. I leave the direct path unguarded, so the first block after a reset still jumps exactly to the target. An alternative is flush-to-zero CPU modes, but those depend on the host, so an additive guard is more predictable.

Tests should pin several things. A comb filter with a cutoff low enough to hit the ceiling should still delay by 8191 entries and match the updated reference response. A NaN or infinite offset on either channel should give the same output as a zero offset. A long run with the target frequency at zero, or with silent input through the formants, should never produce subnormal state or output.